Page buttons such as the Status page's comms "Reset" do not behave like the main window's Write and Reset when the monitor is holding the validator. Such a command should wait for the lock, still be carried out if the window is closed while it waits, and end with a "command has been carried out" message. Otherwise the user's command is quietly dropped.

Today the main dialog's OnWrite and OnReset pass their work to WhenLocked along with a display name. That name comes from a ButtonName helper kept in the dialog's anonymous namespace. It takes the button's text and strips each ampersand not followed by another with a QRegularExpression, so "&&" becomes a single "&". Pages have no way to reach that helper. So when a page command like the Status page's comms Reset goes through the same lock-and-close path, it has nothing to name itself by in the "window closed before … could be carried out" text.

My plan is to move the helper into a shared ui/PageCommand.h as CommandName, so the dialog and the pages build names the same way. I'll drop the local copy and the dialog's QRegularExpression include, and have OnWrite and OnReset call CommandName(write_) and CommandName(reset_). I'd rather not duplicate the regex in each page, because two copies could drift on how "&&" is treated. The Status page's handler probably needs rewiring through the locked path, and it needs a new "command done" text id. I still need to check those pages.

The existing close-route test should gain a case that clicks the Status page's comms Reset while the monitor holds the lock, then closes the window. It should pin down that exactly one clear-comms request reaches the simulator and that the only message box reads "The command has been carried out."